When a dock panel has a locked height and some toolbars hidden, a layout saved at one screen resolution does not come back right when loaded at another resolution. The hidden toolbars, once shown again, should stand where the form that saved them would show them. Reloading the store and saving it again should also give the same file, just as it already does for unlocked panels.

Today `StandingOrigin` returns nothing when `FLockHeight` is set, and `rememberOrigin` in `LoadToolBarsPosition` quits early for a locked panel. So a locked panel never keeps its laid origin and cannot save as it was laid. A locked panel also keeps rows for its hidden toolbars, and those rows are empty. `StoredRowsOf` rejects any stored layout that has an empty row. `StandsAsLaidFrom` returns false as soon as it meets a row whose `FToolBarList` is empty. Both treat a state that is valid for a locked panel as a mismatch.

I will let a locked panel keep its origin, and let `StoredRowsOf` accept empty rows only when `FLockHeight` is set. Other panels should still reject them. In `StandsAsLaidFrom`, an empty live row should match only an empty stored row at index k, and then k moves past it. If k is at or beyond `Stored.size()`, or the stored row there is not empty, it returns false. That is better than dropping empty rows on one side, because their positions still matter for which row sits where. Tests should cover trips between 96, 120 and 144 PPI monitors, on all four sides, with several sets of hidden toolbars, locked and unlocked. They should check that a second save reads the same as the first and that the layout shown at the end matches the expected one.